Rewriting a parsed tree is slower than it should be on large sources. Nearly every node comes back unchanged, yet the rewriter still does work for each node it walks through, even when none of that node's children changed. Formatting runs several rewriting passes, so this cost adds up on every file. I want the rewriter to do far less work when nothing changes, while giving exactly the same resulting tree. That means the same rules called, the same replacement nodes, the same parent links and absent children kept in place. It must still handle trees of any depth without recursion.

Today `SyntaxRewriter::rewrite` walks the tree with an explicit stack of frames and one shared `results` vector. When a frame is open, each of its children goes into `results`: null children as nullptr, children whose `subtreeKinds()` share nothing with `handledSummary_` as themselves, and the rest after their own frame closes. When the frame closes, `std::equal` compares the gathered span with the node's real children. If they differ, `makeNode` builds a new node and `linkToParentOf` links it; either way, `results` is then cut back. So every entered node pays a push per child and a full comparison, even though almost always nothing differs. Leaves also get a frame of their own only to close it at once.

The fix is to stop mirroring children that have not changed. A frame starts with `firstResult` set to a sentinel meaning "unchanged", and its own `children()` stand in for the results. The first time a child comes back different, I copy the children before it from the node into `results`, record where they start, and push the new child. From then on every later child is pushed, whether skipped or rewritten. When the frame closes, a node still marked unchanged is kept as it is, with no comparison and no copying. Only a changed one is rebuilt from its span, and `results` is cut back. I use a sentinel rather than a separate flag so the frame stays small. That also makes `firstResult` a `uint32_t`, in line with `nextChild`.

I also change the loop shape. The children that are passed over, meaning null ones or ones whose summary misses `wanted`, are scanned in a tight inner loop over the child span. It writes `nextChild` back only when it must enter a child. Entering runs `visitAny` first when `asksVisitAny_` is set, as before. A childless node is then handled right away through `handle`, without a frame. `enter` returns a replacement when the node is done, or nothing when it opened a frame. A small `deliver` helper hands a result to the top frame and only records it if the frame has already diverged or the result differs from the original. The root is entered without the summary check, as now, and the function returns as soon as the stack empties.

The edge cases need care. The copy on first change must use `nextChild - 1` as the count. That only holds because `nextChild` is written back before entering the child, and the parent's value is still current when a descended frame closes. Null children must keep their positions once a frame has diverged. A root that `visitAny` replaces, or a root with no children, must return straight away.

This pruning only pays off if the summary bits separate the kinds the walks look for. Alongside this, the summary table is changed so those kinds get bits of their own. A rule-set test asserts that each rewriting rule's handled kinds share no bit with any other kind. The token cursor in the comparison code is also reworked to walk the tree once.

Tests should pin down several things. When nothing changes, `rewrite` returns the very same root pointer. A change in the first, a middle or the last child rebuilds only the ancestors on that path, with untouched siblings kept as the same pointers. Null children survive in their places beside a changed sibling. A `visitAny` replacement works at the root and deeper down. A leaf root is dispatched. A very deep tree rewrites without recursion.